Encoding an angle whose value sits a hair below a whole minute, or a hair below a whole degree, yields garbage bytes. The fraction can come out as FF FF instead of zero. Such angles should encode to that whole minute or degree with a zero fraction, so the device receives correct positions.

EncodeAngle floors the degrees, turns the remainder into minutes, floors that, and turns the rest into ten-thousandths of a minute. Each floor adds 1e-10 so that a value held just under a whole number in binary, such as many m/60 fractions, lifts to that whole number. The lift runs ahead of the subtraction, though. When the minutes get lifted, r − m is a tiny negative, and floor of that times 10000 gives −1. LowByte then turns it into FF, so the fraction bytes read FF FF. The same happens one level up: if d is lifted, r is a tiny negative and m can floor to −1.

I keep the lift and clamp both m and f at zero with std::max. A negative value there can only be this rounding artefact. Rounding to nearest instead would change the truncating behaviour for every other angle. std::max needs <algorithm>. A test should encode values like whole degrees plus k/60 computed in floating point and check zero fraction bytes, plus an exact whole degree.